Several things about how the last session is kept go wrong today.

- **Starts that show nothing.** A start whose command-line file gives nothing to analyse shows no session, yet it can still touch the kept last session when it quits.
- **Two windows at once.** A second window running alongside the first can restore or overwrite the first window's session.
- **Order of missing files.** Missing files are moved to the end of the running order, so a relinked file lands in the wrong place.
- **Very large sessions.** These can be written in a form the reader rejects.
- **Write frequency.** While results stream in, the session is rewritten after every result.

The engineer's running order should come back exactly as they left it, and any failure to save should be stated plainly.

Today `autosaveSession` does all of the work itself.

- It returns early for the self-test.
- It builds the session with `sessionrules::buildSessionFile` from the tracks, in-flight paths, `failedDecode` and `missingFiles`.
- For a non-empty list it writes the indented `toJson` text through `sessionio::writeReplacing`. For an empty list, unless `keepLastSession` is set, it deletes the target.
- A failure is remembered in `sessionSaveFailure` and shown through `refreshStatusWarnings`.

Three problems follow from this. Nothing distinguishes "this instance never showed a session" from "the engineer emptied it". Nothing stops a second instance from doing the same writes. And the missing files, judging by the existing tests, end up after the present ones, so their position is lost.

I want the whole keep/write/remove decision in one small object that can be tested without a window. It needs:

- a "shown" mark, set once a session has been restored or the engineer has acted;
- an "unreadable" mark, which protects a garbage file until it is opened as a session;
- an off mode for the self-test;
- a lock, so that only one instance keeps the file.

`autosaveSession` then becomes "mark shown, write now", and a throttled variant serves streaming results. Each analysis result should schedule a write instead of writing at once. The write should wait out the rest of an interval since the last save, and engineer actions and the quit should still write immediately.

I could try to bolt a flag onto `keepLastSession` instead. But the four states (shown, not shown, unreadable, off) plus the lock do not fit one boolean, and a pure object lets me table-test each combination.

For order, I need `buildSessionFile` to be told where each missing path stood, rather than appending missing paths last. That keeps "a, gone, b" on disk. After the next start's restore, a relink then puts the found file back in that slot, even when several are found one at a time or two missing files sit next to each other. Existing expectations in the missing-files tests must move from "missing last" to "missing in place".

On size, the reader caps a session at 16 MiB. The writer must try the indented form first, fall back to compact JSON when the indented text is over the cap, and write nothing at all if even that is too large. In that case the status line reads "Session NOT saved - N files are more than a session file holds (16 MiB)" and the previous file stays.

The byte count has to be of the written UTF-8. Escaped non-ASCII characters can triple a path that was read as raw UTF-8, so measuring the input is not enough. Both text forms must also match JUCE's own JSON writer byte for byte, so that files earlier versions wrote still compare equal.

A removal that fails should report "Session NOT saved - could not write <path>" and keep that warning across later saves until one succeeds. I pin this down with a directory standing at the path, since permissions would not stop a root user.

Since the quit now writes and the lock lives as long as the component, a few existing tests have to change. Any test that keeps one `MainComponent` alive while creating another must scope the first, or the second would be treated as a foreign instance and neither restore nor save.

The new tests should pin down the following:

- **Starts that show nothing.** A start whose only argument is an ogg, a text file, an empty folder, a FIFO or a bad session leaves the last session byte-identical, and the next plain start restores it.
- **Second instance.** It shows "Session NOT kept - another Kestrova window keeps the last session" for as long as it runs and never writes. Once the first instance goes, the next one keeps the session again.
- **Streaming throttle.** The first result writes at once, the second waits for the delayed write, a reorder writes immediately, and the quit flushes the pending result.